This test file has its own private helpers for reading a file back into bytes and for writing bytes into a temporary directory. Other tests, including the new multi-controller backup tests, need the same helpers. They should come from one shared test-support place, so that the test files stop keeping copies that can drift apart.

Today this test file defines `readFile`, which returns an empty QByteArray when the file cannot be opened. It also defines `put`, which writes bytes to a name inside a QTemporaryDir and checks with EXPECT_TRUE that the open succeeded and that the whole size was written. The backup work is growing: `backup --all` and `--hosts` write DIR/SERIAL.ndrx plus image folders, and the namespace tests now use QFile and QTemporaryDir. So the same small helpers are about to be needed in more than one test file. Copying them again would let the copies drift, so I move them into a shared tests/support/TestFiles.h and include it here.

The shared versions need to keep the same names and behaviour, so the call sites here do not change. That means an empty result on a failed read, and a non-fatal expectation on a failed write. I still need to check whether the header places them in a namespace that the callers here can reach. The QFile and QTemporaryDir includes may stay for other uses. The existing tests that call `put` and `readFile` pin this down: they should pass unchanged.